A screen reader user gets no spoken word when a new game starts or a move is undone. It also cannot name the pieces of the current set. Starting a game and undoing a move should be announced at the board cursor, and the set's piece names should be kept. Then blind players can follow the game.

Right now pctNew_Click resets the board through game.NewGame and says nothing. pctUndo_Click calls game.Undo the same way. LoadPieceSet copies only set.pieces into graphics and drops the set's names. Yet the wording a reader hears should name pieces the way the chosen set does, so I keep set.names in the window's pieceNames member. That way every spoken line can use the names without reloading the set. For the announcements I use the shared helpers, AnnounceAtCursor with NewGameWords and UndoWords, and not ad-hoc strings. The timer, board press and high-score code go through the same route.

Undo is the edge case. Pressing Undo when there is nothing to undo must stay silent. So I note Score1 first and speak only when the game is still active, UndoReady holds, and the score has actually changed. A test should check that a new game always announces. It should also check that an undo which leaves the score unchanged says nothing.